When a template's alignment parameters hold negative numbers (position, mode or value), writing the equation back out prints them as huge unsigned numbers. Reading that text again no longer gives the same values, so a save and reload silently changes the layout. Every parameter written should read back exactly as it was taken in.

In ctempl_write_parameters, shapes b and c write the position of the cinfo_align, and shapes d and e its mode, through add_uint. That lambda casts the int32 to uint32 before appending it. The value already goes through add_int, which calls append_int. The reader probably takes all of these fields as signed integers, so a negative position or mode comes out as something like 4294967295. When that is parsed again it no longer reads back as the same value. Only value is handled correctly today. The fix is to drop add_uint and route position and mode through add_int too. I will add a comment that every number is written as the signed value the reader took.

I could clamp or reject negatives when reading instead. But this code's job is to write back what it was given, and other code already deals with out-of-range values, for example the clamped script shift. The shape conditions stay as they are: shape_b still writes position only when it is nonzero. Shape_e still writes the mode together with the value only for k_script_mode_with_value. Otherwise it writes the mode alone when it is nonzero. A test should round-trip a negative position, and a negative mode with a value, for each shape. It should check that the text contains the minus sign and reads back the same.